Sorting the rows of a large folder by name holds more memory than it needs, and holds it at the worst time. Every entry keeps a 12-byte sort item through the early levels, and the entry-order passes add bookkeeping on top. Meanwhile the descriptions of a listing are being read and fill memory. Only the final row order needs to last the whole sort. I want the name sort's peak memory to fall to little more than that order, with the same results: rows in collator order, ties broken by bytes, every row exactly once, with or without a second thread.

Today `TNameOrder::Order` builds one `TItem` per entry (index plus eight key bytes, 12 bytes) in `TPages` and sorts them on their first key word. The items stay alive while runs are refined. While at least one item in `kPassesWhileAlike` is alike, each level is a pass over all entries in their own order. A `place` array, per half of the entries, records where each entry's item sits, so its next key word can be made where the names lie side by side. Once half or fewer are alike, `setApart` copies the runs into a separate `rest` array and packs the indices into the front of the item pages, then `pages.Keep` gives the rest back. `refine` works on `rest`, and the `homes` list copies each run back afterwards. That means 12 bytes a row for most of the sort, the place arrays on top, and fiddly bookkeeping to shrink late.

The first level really does need every entry's item. After it, though, the only state that has to persist is the row order, 4 bytes a row. So I sort the first level in a `TPagedArray<TItem>`, copy the indices into `order`, and let the items go at the end of that scope. From then on every level reads and writes `order` directly. It only needs items for the runs it is working on, and it builds them in a reusable scratch vector. I cap a chunk at 65536 items, or one run if a single run is larger, so the scratch stays a few hundred KiB. `setApart`, `homes`, the `indices` aliasing and the final copy out of the pages all disappear.

This gives up the entry-order pass and its sequential reads of the names. I don't want to keep it, because it is exactly what needs the place arrays. Instead, while a chunk's items are being filled, I fetch ahead in `order`. At twice the distance I prefetch the entry's `QByteArray` header, which lies on one cache line or across two. At the nearer distance I prefetch the name bytes around the current offset and at the name's end, plus the cursor when the level keeps cursors. The per-entry `TCursor` array stays for the many-alike levels (2 MB for a million) and is given back when they end. Large runs in `refine` use the same level routine without cursors. Small runs still build whole keys side by side, but now sort a scratch copy that carries each row's key position and then write the indices back into `order`.

`addRuns` now takes a sorted span together with its base row, and pushes runs at offset + 8. It also handles runs whose keys have ended right away: it sorts that stretch of `order` with `byName`. That removes the separate checks in the level loop and in `refine`, and the alike count no longer has to filter them out.

There are a few edge cases to get right. An empty table should give an empty span and an empty order. A chunk's prefetch must stop at the last run's `To`. The rows between runs in a chunk are already settled, but rows past it may belong to the other thread in shared mode. That thread splits runs at `count / 2` by `To`, so the two threads write disjoint ranges of `order`, and each `refine` needs its own scratch. A single run larger than the chunk limit has to be taken alone rather than looping forever.

The test should check that both tables follow the collator, that ties come in byte order, and that every row appears once, both single-threaded and on two threads. I'll pull that check into a helper, so new cases can reuse it. The cases I want: many long shared beginnings, so several cursor levels run; runs above the whole-key threshold; runs larger than a chunk; and names the collator calls equal.